The route plan accessors are meant to be the one view of the plan that readers, the page builder and the comparison share. The JSON output should also be listed as a user of that view, so nothing that emits coordinates depends on how `Tracciato` stores its points. The header's comments still describe things loosely: the storage "changing in one place", and "the compiled file". The helpers also carry a special case for an empty plan that callers should not need. Tighten the contract and the wording so the header states plainly what callers may rely on.

Today the header defines `Coordinata` in `compattatore` and then reopens the namespace as `compattatore::punti_tracciato` for the helpers. Its opening comment names readers, the page builder and the comparison as the users. `prepara` branches: with zero points it assigns a fresh `Tracciato{}`, otherwise it calls `crea` with `punti - 1`. `imposta` takes the variant by value and tests for `double` before `int16_t`, then falls back to `svuota`. I want the comment to name the JSON output as another user. It should say the point is independence from the storage, not a single place to edit it. The `Coordinata` note should talk about the plan file and "empty" rather than the compiled file.

For `prepara` I am narrowing the contract to at least one point and dropping the zero branch. It becomes a single call to `crea(static_cast<int32_t>(punti) - 1)`, which matches the old call for any `punti` of 1 or more. A caller that today passes 0 to get an empty plan would now call `crea(-1)`, and I do not know what that does. So every call site of `prepara` still needs a look, to confirm none passes 0, or to make it reset the plan itself. Keeping the zero branch is the other option, but it hides a case that a "plan of N points" helper should not have to carry.

In `imposta` I take the variant by const reference and test `int16_t` first. A variant holds exactly one alternative, so the order of the checks does not change the result. The monostate case still empties the coordinate. The namespace goes back to plain nesting inside a single `compattatore` block, and callers keep using `punti_tracciato::…` unchanged. Tests should check three things. First, `prepara` with one point gives `numero` equal to 1 with both coordinates empty. Second, `imposta` then `coordinata` round-trips each of the three alternatives, including setting a value back to empty. Third, `valore` returns nothing only for the empty case.